Saving the workbench settings has to rewrite each settings section: write the program's keys in table order and keep any keys the user added that the program does not know. This works today, but the logic lives in the settings code and checks every key in a section against every entry, so large sections are slow to save. The ini file class should offer this rewrite itself, with the same visible result, so other settings writers can use it too.

Right now the file's local RewriteSection copies the section's key names into a platform::TStringList through ReadSection. For each key it scans every entry with SameText, so the cost grows with keys times entries. It reads each unknown key's value again through ReadString, erases the section, writes the given entries, and then writes the unknown ones back. WriteWorkbenchSettings calls it once for kDeskTop and once for each section gathered from kKeys. TIniFile now keeps lowercased indexes of its sections and of the first entry of each key. The class can do this rewrite on its own entries without building a key list and looking each value up again. So I am moving the operation into TIniFile as a member and calling ini.RewriteSection here. Keeping a free function would tie it to ReadSection and EraseSection and shut it out of the indexes. Other settings writers probably need the same keep-the-unknown behaviour.

The member has to behave exactly as the helper did. The known check ignores case. Given entries come first in their given order, and unknown keys follow in file order. If a key appears twice in the file, the old path probably kept it once, with its first value, because ReadString finds the first entry and the second write only updates it. The new member should do the same. Once nothing here uses TStringList, its include can go.

Tests should pin down these points. An unknown key survives the rewrite and comes after the known ones. A known key written in a different case does not survive as a second entry. The section order and the written text of WriteWorkbenchSettings stay unchanged.